The routing page screenshot test only saves images and never checks them, so a grid or the inspector clipped at the left or right edge goes unnoticed. At both the wide and the narrow window width, the test should fail whenever anything on the page is cut off at the sides.

Right now RoutingViewTest.Screenshots builds a RoutingPage at 1460, enters the demo and selects 275. It saves "pages_routing_wide", then resizes to 1000 by 760, selects 230 and saves "pages_routing_narrow". It asserts nothing. A layout regression that pushes the routing grids or the inspector past the edge still passes, and someone only finds it by looking at the images.

I want a real assertion at each of the two states, placed right before each saveScreenshot. The check should be that kestrel_test::cutOffAtTheSides on page.view returns an empty string. A string result means a failure can name what is clipped. The presets view test gets the same treatment, with and without a device, so the helper is shared. I'm renaming the test to say what it now guarantees. That is whole grids and inspector at the narrow and the wide width. The narrow size is the edge case that matters most, since that is where columns are most likely to spill over.